When a clerk cancels the payroll-period selector in an export, the export carries on as if he had chosen periods with no data, and may end by telling him "No hay Datos para Exportar". A cancel should end the export quietly, and the guide for writing exports should say so.

Today `EligeLiquidaciones` returns a plain vector of period numbers, so an empty result means either that the clerk cancelled or that nothing was chosen. Exports such as `SjLibDig::New` skip `Prepara` on an empty result but then carry on. They probably reach `GrabaExportacion`, which reports "No hay Datos para Exportar" for an empty text. The cause is that the selector's answer cannot express "declined". The selector only confirms with at least one period, so an empty choice always means a cancel. I am making the selector return an optional result that is empty on cancel and otherwise carries the numbers, the headers and the rectification flag. Each caller stops when the result is empty. Testing for an empty export text afterwards would not work, because empty text is a real outcome when the chosen periods have no data.

This file's header guide still says only to gather rows through the period selector or the screen's filter. Its step 2 needs to name `EligeLiquidaciones` and state the rule: a clerk who cancels the selector has declined, so the export ends there silently and never goes on to say there was nothing to export. Otherwise the next person writing an export will repeat the old pattern. The callers (`Sj02`, `SjLibDig`, `SjSiCoRe`, `SjBanco`, `SjSindicato`) move to the new return along with this. `SjBanco` also clears its status text on cancel. A test should pin that cancelling the selector shows neither the no-data message nor the folder prompt, and writes no file.